On the dive tables page, deleting a dive table set happens as soon as DELETE is pressed, with no confirmation, so one slip can throw away an imported table. Renaming a set to a name that is already taken is allowed as well, including the sample set's name in other letters or spacing. That leaves two sets that cannot be told apart, because the viewer would show one and a delete would remove the other. Delete should ask first and leave everything untouched on Cancel. A rename to a name already in use should be refused with a warning that names the clash.

At present the store-level test pins the old behaviour. Renaming "Mine" to "DummyData" succeeds and leaves two sets named DummyData, and DeleteSet removes a set without asking. The rules are moving into TableSetStore. RenameSet will compare the trimmed name without regard to case against the other set names, and it will warn "There is already a dive table named DummyData - please choose another name", using the stored name. Renaming a set to its own name in different case must still be allowed. DeleteSet will ask "Are you sure you want to delete the dive table Spare ?" with a warning icon and report a cancel through an out flag. The page has to respect that flag.

On the page the risk is what happens to the widgets after a cancel. The page probably refreshes its combos and selection after any delete attempt, and that would reset cmbDelete or turn off btnDelete even though nothing was removed. So the page test checks four things on Cancel: the only message is the question, cmbDelete and cmbExport still list DummyData and Spare, the current choice is still Spare, and the button is still enabled. On OK the test expects the question followed by "Removed dive table data for Spare", then only DummyData listed and the button disabled. The scripted answers on the UiServices fake make both paths possible to test.

For rename on the page I use input that is spaced and in lower case (" dummydata") to show that the trimming and case folding reach the store through the page. The test expects exactly one warning, spelled with the stored name, and checks that cmbExport still lists Before and DummyData. That shows no rename happened and the lists were not corrupted.